The flash command in vexactl builds its own firmware upload on top of the session's protocol state, serial control, clock and dispatcher. It also clears the live channel values itself before reading back. The main window does the same thing a second way, so the two paths can drift apart. Both would change the receive mode and the protocol state from outside the session. The wanted outcome is that vexactl's flash goes through the one controller session, the same one the window uses, and gets the same upload and the same read-back. The error messages and time-outs should not change.

Today FlashRun takes a ControllerSession and makes a CFirmwareUpload from session.State(), Comm(), Clock() and Dispatcher(). Run starts that private upload inside session.Run. After a good flash, Flash restores the timeout, fills State().m_nLiveChannels with zero, and calls ReadBack. The timed-out message tests o.mode == 30, a bare number for the device-tag wait. The window has its own CFirmwareUpload wired up in the same way, so the upload rule is written twice and the caller reaches into the protocol state.

The controller session is becoming a core that owns the port, the protocol state, the dispatcher and every chain. By its own header, it alone changes the receive mode, and its ReadBack already empties the receive state and clears live values. So FlashRun should hold a PortSession and start the upload through m_session.Core().StartUpload(image, *this). FlashRun stays the IUploadListener. Its progress callback and its outcome handling still call CheckDone as before. The m_upload member goes away. The zero-fill before session.ReadBack() also goes, since the core's read-back does it. I could keep a local upload and just repoint its dependencies at the new session. But the upload would still set the receive mode from outside the core. It also could not be checked by the core's UploadRunning, which the window now asks.

The mode is compared to RxMode::DeviceTag and no longer to 30. The window compares to RxMode::UploadData and UploadEnd, so the enum is shared. The End alias moves to PortSession::End. The restore command in the other file changes in the same spirit. It drops its listener and watches onChainEnded for Chain::Restore instead. The flash path keeps its own rule. kBeyondUploadTimeout still keeps the session's bound behind the upload's, so a silent boot loader is reported by the upload together with its step.

Tests should pin a few things down. A successful flash ends with a fresh read-back that starts from cleared live values, now cleared by the core. A silent device in the device-tag step still gives the "no device tag" message with the upload's seconds. The session timeout is put back after the flash. It is also worth checking that FlashRun's progress and outcome still arrive when the core calls back.